The bare libcurl loop in the HTTP client benchmark is supposed to be the floor for tarn's `me()` request, but it does not send the same request. It omits the User-Agent header that tarn sends, so part of the measured gap is just fewer header bytes. The Beast benchmark has the same issue because it sends its own agent string. There is also no baseline for driving libcurl through its socket and timer callbacks, as an event-loop client does. Without one, we cannot tell how much of tarn's overhead is simply the cost of libcurl's event interface.

Wanted:
- all the bare loops send tarn's exact request bytes;
- a new `socket` mode for `http_client` that times the same requests through the event-driven interface.

Today `runMulti` does all the work in one function. It sets up libcurl and a multi handle with multiplexing. It builds a header list with only `Authorization: Bearer …` and `Accept: application/json`, then creates `inFlight` easy handles that write into strings through `discardBody`. A `runBatch` lambda runs perform, drains `curl_multi_info_read` (checking for status 200 and re-adding handles), and calls `curl_multi_poll` while work remains. The lambda runs once to warm up and once timed, and the result is reported as "multi" or "multi_inflight".

The headers are one problem. libcurl formats every header byte through its printf, at some 70 instructions a byte. A request without the User-Agent tarn sends is therefore cheaper for that reason alone, which makes the floor look lower than it is. The header builder should include an agent taken from `tarn::APIClientOptions::defaultUserAgent()`, in the order APIClient::me probably uses: Accept, User-Agent, Authorization. The Beast benchmark should also stop sending "beast-bench" and use the same default agent. The second gap is structural. The existing floor lets `curl_multi_perform` look at every transfer. A client built on an event loop instead hands readiness to `curl_multi_socket_action` one socket at a time, and that interface has its own price, which we currently have no way to measure.

I don't want to copy `runMulti` for the socket variant. Instead I'll pull the shared parts into a small `BareLoop` class that owns the multi handle, headers, easy handles and bodies, and cleans them up in its destructor. The class also owns the warm-up-then-timed `run` and the add/drain/re-add `batch`. Only the way libcurl is advanced differs between modes, so the class takes a `step(firstOfBatch)` callable. For the multi mode, the step polls before every perform except the batch's first. That keeps the old order of perform, poll, perform, with info read after each perform. `multi` stays a public member so the steps and the socket setup can reach it.

The socket mode needs an epoll set plus the socket and timer callbacks. The socket callback handles each case as follows:
- `CURL_POLL_REMOVE` deletes the fd from the epoll set.
- Any other value maps IN/OUT to EPOLLIN/EPOLLOUT and tries `EPOLL_CTL_MOD`, falling back to ADD when the fd isn't registered yet.

The timer callback just records the milliseconds. A value of -1 means no deadline, and the wait then uses 1000 ms, as the multi loop's poll does. If `epoll_wait` returns nothing, the step fires `CURL_SOCKET_TIMEOUT`. Otherwise each ready fd goes to `socket_action`, with EPOLLERR/EPOLLHUP mapped to `CURL_CSELECT_ERR`. The events array holds 16 entries; further ready fds are simply picked up on the next wait. A 0 ms timer makes `epoll_wait` return at once and fire the timeout, which is probably what starts transfers right after `curl_multi_add_handle`. The watcher calls `close`, so I still need to check that its declaration is included.

Beyond the loops, a few smaller edits follow:
- the usage string and the dispatch in `main` gain `socket`;
- the file's header comment documents the new mode;
- the new includes are `client_options.hpp` and `sys/epoll.h`;
- the reported names are "socket" or "socket_inflight";
- the comparison script probably needs a look so it runs the new mode alongside `multi`.

To check the result, both `multi` and `socket` should complete COUNT requests with status 200, at in-flight 1 and above 1. The warm-up batch should be left out of the timing. The request a server receives from the bare loops and from the Beast benchmark should match byte for byte what `APIClient::me` sends. Any remaining difference between "multi" and "socket" is then attributable to the event interface alone.